Two test helper headers each define their own guard that sets the process-wide BlockSize and puts it back afterwards, under different names. The DCT benchmarks assign BlockSize directly and never restore it. There should be one shared guard that every suite and benchmark uses, so no run leaves BlockSize changed for the next.

Today this header's BlockSizeScope saves BlockSize in its constructor, assigns the new block size, and restores the saved value in its destructor. It cannot be copied. The other helper header has ScopedBlockSize, which does exactly the same thing. Two copies of one guard invite drift. Meanwhile BM_Embed and BM_Extract write state.range(1) straight into BlockSize and leave it there for whatever runs next. I am dropping BlockSizeScope here and moving everyone onto ScopedBlockSize, which the benchmarks will now construct. That one is also leaving its current header, so it needs a single shared home that both tests and benchmarks include, and I still need to check where that ends up. Any suite that still spells BlockSizeScope has to be renamed. The header comment should also stop claiming it sets BlockSize.

Renaming callers is more churn than keeping an alias. But a single name is the point, so I prefer the rename. This also fits the new grid-taking overloads of the embed and extract routines, which let tests skip the global entirely. A test should pin down that BlockSize returns to its prior value when the guard goes out of scope, including when the body throws.